Loading and saving the player's settings is currently written as part of the main window class. It reaches into the window's controls, print settings, Joker numbers, language index and replay number directly. This makes the code hard to test: the only way to exercise it is to build the whole window. It also keeps the main window large while its other features are being split out.

The settings should live on their own and work from what they are handed. The behaviour must not change: the same values are read at start-up and written at shutdown, and the same error box appears when saving fails.

Today `LottoZahlen::restoreSettings`, `restoreLateSettings` and `saveSettings` do the whole job as members of the main window. The helpers in the anonymous namespace take a `const LottoZahlen &` only to call `control(name)` on it. `restoreFirstGroup` also pulls `ui()` and `printSettings()` from the window and measures it for `largestSize`. The members write their results into window state: `m_language`, `m_jokers`, and `m_replayNumber`, which is set only when a replay value is stored. Saving reads `m_print`, `windowState()`, `height()`, `width()` and `windowTitle()`, and it returns early when `m_started` is false.

The root problem is that every piece of this code depends on the full window type, even though it needs only a handful of things from it. These are a name-to-widget lookup, the saturday and wednesday boxes, the print settings, the Joker numbers, the plain `QWidget` for its size, state and title, and the message table. The window is already being broken up into separate features (history, printing, online, language), and the settings code should follow the same pattern.

I'll make a small settings object that is built from four things: a control lookup function, the controls struct, a bundle of pointers to the print settings, the window and the jokers, and the message table. The helpers will take the lookup function instead of the window. I considered keeping a `LottoZahlen &` inside the new object, since every helper already reaches through it. I'm rejecting that because it keeps the very coupling I'm trying to remove, and a test would still need the whole window.

The language index and the replay number belong to other parts of the window. So `restore` will return the language index, and `restoreLate` will return the replay number as an optional. `save` will take both as arguments. The weekday guard currently recognises the wednesday box by comparing the name against `controlname::kWednesday`. I'll compare the looked-up widget against `ui.wednesday` instead, which lets the settings code drop the control-names header.

A few edge cases need care.
- **Wednesday check:** the pointer comparison is correct only if the lookup maps that stored name to the same widget the controls struct holds. That is probably true, but I'll confirm it.
- **Language:** the `value_or(0)` default stays, so an unknown stored index is still handed on unchanged.
- **Replay:** the caller must keep its current replay number when `restoreLate` returns nothing, just as the old code left `m_replayNumber` alone.
- **Start-up guard:** `save` no longer checks `m_started`. The caller in the window has to keep that guard, or an aborted start-up would overwrite the file with design values.
- **Unchanged behaviour:** the maximised/minimised/full-screen size rule and the failed-save box are unchanged apart from using the window reference. The box keeps its fallback text, "The settings could not be saved: ", followed by the error.

Other code has to change along with this. The window needs to construct the settings object during construction. `FormShow` must call `restore`, pass the returned language to language selection, call `restoreLate`, and feed the replay result into whatever now owns the replay number. The shutdown path must call `save` with the current language and replay. The old declarations in the main window header go away.

A test can now build a few real widgets, a lookup over them and a scratch store without constructing any window. It should cover these points:
- With both weekday boxes stored unticked, restore ticks both.
- Restore returns the stored language and replay values.
- It returns nothing for the replay when none is stored.
- A save while the window is maximised leaves the stored height and width as they were.
- Values restored and then saved come back unchanged on the next restore.